RunCases is gaining a mode in which only the last case's arithmetic value is written, so that callers who keep just that value skip writing the rest. The shared case-run consistency check does not yet exercise this mode. It should confirm that the mode gives the same evaluation count, the same per-case numbers and the same final value as a full batch run.

ExpectCaseRunsMatch runs a code over all cases with RunCases into per-case numbers and NumericValues. It then compares that batch against running each case singly. RunCases now takes a lastNumericOnly flag, where numerics points at a single value that receives only the last case's result. Nothing checks that this flag leaves the rest of the run alone. The numbers array still has to be filled for every case, and the evaluation total must not change.

Right after the batch run, I add a second run with the flag set. It uses a fresh Workspace, a fresh numbers vector and one NumericValue. Its return must equal batchCount, and every number must match the batch bit for bit through bit_cast, so NaNs and signed zeros count. The text of the single value is compared with batchNumerics.back() only when an arithmetic value root is in play, meaning value is set and RootIsTruth() is false. A truth root writes no numerics. With zero cases there is no last value, so I skip the whole check.